Fetching a resource in pieces currently forces every piece into one in-memory byte vector, so callers that want to stream the data somewhere else, such as a download sink, have to hold the whole resource in memory first. Pieces should go straight to the consumer as they arrive.

Today retrieveResourcePieces takes a std::vector<std::uint8_t>& output and fills it while pulling the resource between offset and limit. That ties the piecewise path to accumulation. Other private helpers, like downloadFullResource, work with a DownloadSink, and those probably end up buffering the whole payload before passing it along. I'm changing the signature to take a const std::function<void(std::span<const std::uint8_t>)>& that receives each piece in order. The comment will describe it as retrieveResource delivered through `take`. I'm also moving limit and offset ahead of the callback so the callback comes last. A callback is more general than a sink pointer. A caller that still wants a vector can append inside the lambda, and a sink caller can forward each span.

The implementation and every call site need updating. Callers that want a buffer should pass an appending lambda. A span is only valid for the duration of the call, so `take` must copy anything it keeps. Edge cases are a zero-length resource, where `take` probably never gets called, and an error partway through, where the pieces already delivered stay delivered. A test should check that the concatenated pieces equal the full resource for different limit and offset values. It should also check that the error object still propagates when retrieval fails partway.